Switching focus between widgets updates every registered command, so its cost grows with the number of commands, and each command's bookkeeping should be cheap to read. That bookkeeping needs to be leaner without becoming fragile. In particular, a command whose state changes during a switch may notify a listener that unregisters other commands, including ones the same switch has not reached yet. Such a switch must finish without touching dropped commands, leave the surviving command correctly enabled, and keep switching correctly afterwards.

Today each ContextAction keeps its per-context entries in a QVector of entries that hold a QPointer<QAction>, and each ProxyAction keeps the actions it has mirrored in a QVector. A focus switch reads these for every command, so each heap-held list and each guarded pointer adds cost. I want the entries stored inline in a QVarLengthArray, with a plain QAction pointer that a destroyed connection sets to null through a new forgetAction slot. removeOverrideAction then drops entries by walking indexes backwards and calling remove, and the proxy's destroyed handler finds the gone action by indexOf and removes it.

Raw pointers and inline storage make reentrancy more dangerous. When ActionManager::setContext updates a command, the command may emit activeStateChanged, and a listener may unregister other commands right then. How setContext walks its commands still needs a look: it must not reach a command that has just been dropped.

The new test registers three commands in two widgets and disables the first only in widget a. It hooks that first command's activeStateChanged to unregister the other two from both widgets, passing an empty third argument, then switches to b. It checks that the first command's action is enabled, that getAction returns null for the dropped ids, and that switching back disables the first command again. In the proxy test I also check four things: an action mirrored earlier no longer drives the proxy, the current action still does, destroying the current action clears it, and triggering then emits nothing more.